When an emulator call fails, the client reports only "EM3270 <label> Error RC=<n>". That message does not say why: the host refused the connection, the host stayed silent, or the sessions file or the session's line is missing. Our own providers already know the reason. The reported error should include the provider's explanation whenever one exists. The client should also be able to tell when a failure is a configuration problem that retrying cannot fix. Vendor HLLAPI libraries give neither, and must keep working exactly as before.

Today HllapiLayer::Fail formats the label and return code into error_ and points req->error_text at it. Nothing else is consulted, so the cause the provider recorded is lost. Our providers export qor_provider_last_error, and the providers will gain qor_provider_last_error_permanent, a 1/0 flag for configuration faults. I can resolve both in LoadAdapter next to QOR_LOOP, QOR_INIT and QOR_TERM. The adapter's dependencies are searched too, so the lookup reaches the provider behind it. Vendor libraries lack these symbols, so both pointers must be optional. A null pointer has to mean "nothing to add", not a failure. UnloadAdapter must clear both pointers, or a later Fail could call into an unloaded library.

In Fail I reset provider_error_ and configuration_fault_ on every call, so a stale reason never carries over. When last_error_ exists and returns non-null, I copy the text bounded with strnlen against kErrorTextSize. The provider string is foreign memory and I don't want to trust its termination. The fault flag is set only when there is text and the permanent export returns exactly 1. A permanent flag with no explanation is not something I want to act on. The message then becomes "EM3270 <label> Error RC=<n>: <text>", or the old form when the text is empty. snprintf truncates at the error_ buffer size. The header needs the two function types, the members, and accessors for provider_error and configuration_fault.

Tests should cover several cases. A fake adapter without the exports keeps the old message and a false fault. A provider returning text yields the suffixed message. A permanent flag of 1 with text sets the fault, but the flag with empty text does not. A second failure after one with text must clear the earlier text.